The book checker judges each quiz book alone. It never warns when a book sits in a category folder whose button learners never see, so the book cannot be reached, and the warning should name the folders whose buttons are shown. It also cannot tell the rest of the library what each question says or whether a book is a vocabulary book. When a folder is checked, authors want questions that repeat across books reported and library-wide counts printed at the end. Each book's report therefore needs to carry its question texts and, for vocabulary books, the words asked in each direction.

Today checkBook runs the name check, converts the raw bytes to code page 932, and then works through checkText, checkFrame and checkHeader. After that it calls checkQuestionText and checkChoices for each question. The Report it returns holds the layout, question count, steps and findings, and nothing else. The folder a book lives in is never looked at, and nothing in the report tells a caller what the questions say. So a library-wide pass, the one that finds repeated questions and counts vocabulary, has nothing to work with.

For the folder check I start from the category table in the new categories header. I take the folder with folderOf and skip anything that does not look like a category folder, such as an author's own folder, no folder at all, or four digits. If categoryOf finds the folder and its button is shown, I stay quiet. Otherwise I give a whole-file warning at line 0, and it lists the shown folders so the author knows where to move the book. When a category exists but its button is hidden, I also quote that button's caption. A three-digit folder with no category gets the same warning without a caption. I put this next to the book-list check, before decoding, because it depends only on the name.

Question texts are simple to collect. In checkQuestionText I push the seen lines, joined by a line feed. For a three-line book these are the first question line and the one after it. For a long-line book they are the two pieces from longLinePieces. A caller will also want to point at a question, so I add questionLineNumber in the library. It returns lineNumber of longQuestionLine for long-line books and lineNumber of firstQuestionLine otherwise.

Deciding whether a book is a vocabulary book is the harder part. I could classify the book after the loop by reading the lines a second time. Instead I note each question while checkChoices already holds the keys in items[0]. A question counts as English to Japanese when it has one key, its trimmed first line is an English word (letters plus blanks, hyphens, apostrophes and periods, starting with a letter), and the key is non-empty with no Latin letter. That rule lets "11" through as a number key. The reverse case is a first line with no Latin letter and a one-key English word. Any other question clears the flag. I start the flag true only for three-line books with questions. If it ends up false, I empty both word lists so a caller never sees half a classification.

hasLatinLetter has to step by unitLength. Without that, the trail byte of a double-byte character could be read as an ASCII letter. So I count a letter only when its unit is one byte long. The checks fail on a sentence with a blank, on English keys following an English first line, and on several keys. That is deliberate, because grammar books should not be counted as vocabulary.

Tests should pin down the folder warnings for a hidden button's folder, for backslash paths and for a buttonless 010. They should also confirm no warning for shown folders, for author folders, for a bare name and for four digits. On the vocabulary side, tests should fix a mixed book with both directions, digit and hyphen cases included, and each kind of book that is not vocabulary. The command-line tool then feeds every report into the new library and prints its summary when a folder is given.